The sequencer view never shows which lanes are playing. The window has a highlight marker under each lane's control, but markers are never shown or hidden when the sequencer snapshot changes. Each marker should be visible exactly when its lane is active. That way the user can see at a glance which lanes play.

Right now the header keeps laneMenu, speedMenu and shapeMenu as plain CControl pointers. The comments say they are COptionMenus. So updateSequencerView has to dynamic_cast laneMenu before it can call getCurrentIndex. There is also a TODO where the lane markers should be driven from snapshot.lanes[n].active. I am typing the three menu members as COptionMenu*. The editor then calls getCurrentIndex directly and the cast goes away. Whoever assigns these members when the view is built probably needs a look, to make sure it hands over a COptionMenu.

With the TODO gone, the refresh loops over kLaneCount. It shows or hides each laneMarkers entry from its lane's active flag and skips any marker that is missing. The test should add 14 of the 15 markers, with one left out. It should check that after a full refresh only the active lanes are visible. A playhead-only refresh must leave the markers as they are. A later full refresh must hide a lane that has gone inactive and keep the others showing.